The birth-place search often fails to put the intended city first. People type Ukrainian or Belarusian spellings ("Київ", "Масква"), Latin transliterations ("Kiev", "Moskva", "Peking"), Soviet-era names ("Ленинград", "Свердловск", "Фрунзе"), Russian names of foreign cities ("Нью-Йорк", "Мехико"), or names with a letter or two wrong. Today these return nothing or the wrong place. On the command line, `--place` quietly takes the first prefix match, so a fragment or a common village name can pick the wrong birth place. The first hit should be the city the person means. The command line should accept only a place the text surely names, and otherwise list the candidates so the user can add a country or region after a comma.

Right now the table keeps only two folded keys per place, the Russian display name and the Latin name. Search matches the whole name, then the name's beginning, then a word's beginning, then anywhere in it, and within each tier the more populous place comes first. It returns only indices. That is why "Київ", "Ленинград" or "Масвка" never reach Kyiv, Saint Petersburg or Moscow: none of them is one of the two stored names, and nothing allows for a typo. On the command line, MomentZone takes found[0] and sets placeAmbiguous_ when a second hit also begins with the text and is at least a tenth as populous. The run still goes ahead on the first guess.

I want each place to carry all of its names: own-language, former, and other languages' names in Latin or Cyrillic. The table holds a lot of places, so I don't want a string per name. I'll put all the folded names in one buffer, each followed by "|", with offset vectors keyAt_ and keyStart_, and a small Key(k) accessor. Fuzzy matching uses a restricted Damerau-Levenshtein distance over decoded code points, bounded so it stops early. I'm choosing this over loosening the prefix rule further, because the prefix heuristic in MomentZone is exactly what lets wrong places through.

The ranking needs care. A one-letter-off name should only count for texts of five letters or more, and two letters off only for eight or more, or short texts will match everything. A one-off match should share a tier with name beginnings, ordered by population, so "Масвка" still lands on Moscow. A new Find returns PlaceHit with its match kind and edit count, and a "Name, qualifier" text keeps only places whose country or region begins with the qualifier. For that, Place gains a region: the seat of its first-order division, left empty for a seat itself. Search stays in place for existing callers.

For the command line, Sure takes the first hit only when it is Whole or Near, and no other hit of that strength is as much as a fifth as populous. Otherwise it returns nullopt and fills `rivals` with up to five candidates. The caller, SurePlace, turns that into a CliError. With no candidates the message is "нет места". With candidates it lists them and suggests a qualifier like «Вашингтон, США». When the match was Near, or the text is neither the place's Russian nor its Latin name, it writes a note saying which place was taken. MomentZone passes those notes through, and placeAmbiguous_ is then always false. The place still sets timeZone_ and longitude_, but longitudeOn_ now follows a flag in the options rather than being set unconditionally. The data file and the caption (region beside the country) have to change to match, and other MomentZone callers need a look for the new notes parameter.

The edge cases I need to handle are a text that folds to nothing, and a qualifier that doesn't match anything. Cyrillic and Latin spellings of one name must fold the same way. The transposition case needs checking too: "Масвка" against "Масква" has to count as one edit.

The test needs two parts. The first is a table of typed names (the names the search failed on, former names, national and Latin spellings, Russian names of foreign cities, typos), each checked by latinName and countryCode of the first Find hit, with a count printed. The second pins Sure down: "Масвка" is Near with one edit on Moscow; "Кие" is refused with Kyiv first among the rivals; "Александровка" is refused with five rivals; gibberish is refused with no rivals; and "Вашингтон, Великобритания" resolves to GB with an exact caption that shows the region.